Nothing checks what happens when a cover is opened while paper is loading. A cover can open after the front has passed the top sensor, after the blade's first waste cut, or while the roll edge is still being sought, and each case should end in a specific display sequence, history record and recovery. The "Cut" counter should also rise by exactly the number of sheets the blade really cut. These cases should be covered as fault scenarios. Running a jam recovery with no release action should also work, rather than sending a malformed command.

The fault scenarios describe each case as a roll start, a list of steps, the expected display texts, the expected history codes and an optional final check. AfterAJam appends the standard recovery: the release action joined to "tap=clear" (expecting kRollBackOk), then "tap=enter" to kLoadPaper and "tap=feed" to kReady. It always joins with a comma. With an empty release the first step becomes ",tap=clear", which the step parser probably rejects or misreads. The new cover cases need exactly that: closing the cover is already its own step, so there is nothing to release.

The fix is small. If the release is empty, the step is just "tap=clear". Otherwise it keeps the current form. I prefer this over a second helper with no release, because the recovery tail stays in one place and existing callers behave exactly as before.

I want three scenarios, all starting from a threaded roll. In the first, Clear and Enter start a load. Feed runs until FrontPast reports the front 100 past the top sensor. Then the front cover opens ("Front Cover Open") and closes. Paper is already in the path, so this is an idle jam, "Upper L Jam   82", and the recovery after that is the usual one through "Paper Rollback  ", load and Ready. The second scenario is the same with the paper cover. It waits until the blade has cut at least one sheet and the front has run 200 past kBlade, and it expects "Upper L Jam   81". The third opens the paper cover while the display still reads "Paper Loading   ". The front is still on the roll there, so closing the cover leads through "Ready Loading   " straight back into a load and on to kReady with no jam. It therefore doesn't use AfterAJam. Each scenario pins the history codes listed for it.

For the second case I need a stop condition based on cuts. A new predicate, SheetsCut, is true when the web's sheet list has reached the count and the front is the given number of lines past the blade. Requiring both matters. Stopping on the sheet count alone could open the cover at the moment of the cut, before the web has moved on, and that is a different timing case.

All three scenarios end with a check that the firmware's SI_COUNTER_CUT went up by the same amount as the simulated web's sheet count, measured from the Before snapshot. The check also confirms that g_ParamRollBackFlag is back to 0. The snapshot probably needs to record the cut counter and sheet count. I should confirm that Before has those fields, or add them where it is captured.

This check is only fair if the simulator counts cuts the way the hardware does. The web mechanism is being changed so that a sheet is cut by each run of the cutter carriage that passes the middle of its travel while the front is past the blade. Before, the rule was each crossing that starts while the front is past the blade. It also keeps track of the run count at the last cut. With that in place, a cut counter that counts a stopped or repeated carriage move twice would fail the check. The check would also fail if the roll-back leaves the flag set. The tests should pin down the display order, the history codes, the cut counter matching real cuts, and the roll-back flag being cleared.